When the mouse hovers over a part and it is highlighted, removing that sheet or closing the whole design leaves the editor holding the hover and highlights. They point at objects that no longer exist, and the view may later read them. Removing a sheet or closing the design should drop every highlight on the parts that go, so nothing stale is left behind.

Today dsn_removesheet asks yesno and then goes straight to design.removerootsheet. enddesign tells the simulation document to reset but does nothing about the hover. So the pointer's highlight and any tags still refer to parts of the sheet or design that is being destroyed. The fix is to let go of them before the objects disappear. In dsn_removesheet I call forgethover and cleartags after the user confirms but before removerootsheet. In enddesign I call forgethover first, which the header note says also drops the highlights. Doing it at the source is better than having the view check highlights for validity every time it draws, because by then the pointers are already dangling. If removerootsheet then fails, the hover is lost anyway, and that is harmless.

The test runs both paths. For sheet removal it adds a sheet and goes back, so a second sheet exists. It left-clicks on circuit.left and turns the loop until gethighlights is non-empty. It removes the sheet with a message-box hook that answers IDYES, or it calls closedocument. Then it expects gethighlights to be empty and stale(tavi) to report nothing.